Start-up of the main window is slower than it needs to be. Styling labels, drawing every size of every icon, and loading the About box pictures all happen before the window appears. Styling a single label with a style sheet alone costs several milliseconds. The app should open faster, and the labels must look the same as before.

In buildStatusBar the "Sample data" note, sampleNote_, is coloured #a04000 and made bold through setStyleSheet. The first style sheet set in the application is costly, several milliseconds by the note elsewhere in the start-up code. The labels in the record panel are getting the same treatment, so this label must not be the one that still pays that cost. I can get the same look from the widget's own palette and font. I copy the label's palette, set WindowText to QColor(0xa0, 0x40, 0x00) and apply it. Then I copy its font, set it bold and apply that.

Since I copy the existing palette and font, the label still inherits the rest of its look, such as point size, from the status bar. The note starts hidden, and that stays unchanged. I should probably search for any other setStyleSheet calls reached at start-up, because a single one left behind keeps the delay. A test could check that SampleNote's palette WindowText colour and font weight match the old values.